The memory benchmark walks /proc itself to work out which processes the app spawned, with its own parsing of each process's stat file. Other test code probably needs the same process listing, and keeping a private copy here means duplicated, divergent parsing. The benchmark should use a shared test helper for listing processes, while still summing PSS over the app and every descendant.

Today the benchmark has a local `parents()` that iterates /proc and skips any entry whose name is not all digits. For each PID it reads the first line of `stat`, takes the substring two characters past the last ')' (so a command name containing parentheses does not break it), and streams the state character and parent PID into a map from PID to parent. `process_tree` then does a breadth-first expansion from the root, appending every PID whose parent matches a PID already in the list. The logic is fine, but it is private to this benchmark, and I want one shared implementation in `process_table.h` under `kartavel::shell::testing`.

I will delete `parents()`, include the shared header, and have `process_tree` iterate the vector returned by `list_processes()`, matching on each entry's `parent` field and pushing its `pid`. The BFS itself stays the same, and so does the root always being first. A map is no longer needed, so the `<map>` include goes. The shared helper should keep the same edge-case handling: the last-')' split, and skipping processes that exit mid-scan when their stat read fails. That needs a check when I write or review it. A test of the helper should confirm that a spawned child shows up with the correct parent, and that a process name containing parentheses still parses.